When many new stations arrive quickly, the stations table follows the newest row by scrolling to the bottom once per new station. Each scroll lays out the whole table, so bursts of stations make the UI sluggish. The same happens when the table sits on a page out of sight. Following the newest row should cost at most one layout per burst, and a hidden table should catch up once it is shown.

Right now FollowNewest calls scrollToBottom right away whenever atBottom_ is true and the model is not Held(). It is probably called once for every station added. scrollToBottom forces a full layout of the table on the spot, so a burst of N stations costs N layouts. It pays this cost even when the table is hidden, where nobody sees the scroll. I'll keep a followPending_ flag. While a follow is pending, further calls do nothing. If the view is visible, I post a zero-delay QTimer::singleShot to a new CatchUp. If it is hidden, I leave the flag set and let a showEvent override run CatchUp.

CatchUp has to check the flag and visibility again, because the view might hide before the timer fires. In that case the flag stays set and the show path handles it. It also re-checks Held(), since a hold could start between the request and the catch-up. Tests should check that a burst of appends leads to one scroll, that a hidden view scrolls once when it is shown, and that a hold begun in between blocks the scroll. The header needs the new declarations.